Settings read back exactly as stored, even when the stored value breaks the rules for its setting. A system colour such as 0x80000008 comes back as the user foreground colour, a clock mode of 8 comes back as-is, and an observer height of 10000.5 is accepted. Such values should read as that setting's default, and callers should be able to tell when this happened so they can report or repair it. Values that are valid, including those exactly on a range edge such as a time zone of -12, must pass through unchanged. Settings that were never stored are not out of range.

Today the settings table round-trips whatever is written. The existing round-trip test even relies on this: it stores a system colour, 0x80000008 cast to int32, as kUserForeColor and expects the same value back. So the table has types but no notion of what counts as valid for a key. A hand-edited or corrupt settings file can feed the clock an impossible mode or a colour it cannot draw with. The only defence is whatever each consumer happens to check.

I want each key in the table to carry its rule, and reading to apply it. A value that breaks the rule yields the key's default. The plain Read should keep returning just the value, so every existing caller gets the clamped default without changing. A companion, ReadChecked, returns the value plus a replaced flag, so code that cares can warn the user or rewrite the file. I prefer this to rejecting at write time. Bad data arrives through the file, not through Write, so validation has to happen on the way in. I also prefer it to silently clamping to the nearest bound: a colour or mode has no meaningful "nearest", and the default is the honest fallback.

Edge cases matter. A range check must be inclusive where the component accepts the edge. A time zone of exactly -12.0 is an observer the component takes, so it must come back unreplaced, and float comparison needs care there. Also, a key that has nothing stored falls back to its default through the normal missing-value path. That must not set replaced, or every fresh install would look corrupt. Each key's actual bounds still need a look against what the clock and astronomy code really accept.

The round-trip test has to stop using a system colour and store a valid one, 0x00FFFFFF, instead. A new test writes four values through one instance and reads them through another: the system colour, clock mode 8, height 10000.5, and zone -12.0. It should pin down four things. Fore colour reads 0 with replaced set. Clock mode reads 0 through plain Read. Height is replaced. The edge zone is kept as -12.0 and not replaced. It should also check that an unstored kBackgroundMode is not reported as replaced.